The ADIF reader drops a contest's exchange. A QSO's RST_SENT, RST_RCVD, STX, SRX, STX_STRING and SRX_STRING fields are passed over as unknown, so imported logs lose their reports and serial numbers and cannot be checked against each other. These fields should be read in any case, like the ones already known. Reports should be kept trimmed, as logged. A serial should be taken from STX or SRX, and from the text form when the number is empty. The lookup of field names must stay exact: every known name is found, and nothing near one is mistaken for it.

Today the name lookup knows twelve fields, each with a lower-case row in adif_fields_detail::kFields, and kAdifFieldCount is fixed at 12. The test has rst_rcvd as a name that finds nothing. The lookup compares a name four bytes or more at a time, one or two words through IsName. It leans on two facts: a static_assert that every name is four to sixteen long, and the rule that no two fields share their name's length and first letter. So a name with a field's shape is that field's name or no name.

The six exchange names break both facts. "stx" and "srx" are three bytes, shorter than the four-byte word IsName reads. They also share length and first letter with each other, and "stx_string" and "srx_string" do the same. I can't just append rows. The length check becomes one to sixteen (kLongestName), and the lookup has to handle short names and shapes shared by two fields. I'll also derive kAdifFieldCount from the table and assert that the rows follow the order of AdifField. Then the values array indexed by field can't drift from the table. Reading them into a QSO is separate work, with the serial falling back to the string field, and the reader has its own exchange tests.

Because the lookup gets more complicated, the hand-picked cases aren't enough. I'll keep them and extend them. rst_rcvd now maps to kRstReceived, while time_off still finds nothing. Shared-shape pairs in mixed case must each find their own field, and "sax_string" must find nothing. Names shorter than any field, like "st" and "s", must also find nothing.

Then I'll add a test that walks every row of the table. It checks that the name is found as written and upper-cased. It also builds every name one byte away: the first or last byte dropped, any of the 256 bytes added at either end, and each position changed to every byte. Each of those must give the same answer as a plain case-insensitive walk of the table using EqualsIgnoringCase. That covers "stx" against "srx" and the short names, with no assumptions about shape. It needs string and vector includes.